The installer and the converter each keep their own idea of which audio files the program handles. The installer hard-codes the extensions it registers context menus for, while the converter separately decides which kinds it can convert, so the two lists can drift apart without anyone noticing. The installer also keeps a private lowercasing helper that duplicates a shared one. Worst, it defines its own `programTitle` meaning "installProject", which clashes with the product's `programTitle` of "Kestrova Converter". The installer's dialogs should keep their current caption, and both lists and names should come from one place.

Right now `fileExtensions()` returns a fixed list: ".mp3", ".mp2", ".mp1", ".mpg", ".wav". The converter's `isMpegAudioKind` compares against "mp3", "mp2", "mp1" and "mpg" by hand, and `isConvertible` and `jobFor` compare against "wav". Nothing ties these together, so adding a kind on one side silently leaves the context menus out of step. The codec layer is the natural owner of the list, so I'll have the codec's input-kinds header expose the MPEG audio extensions, the WAV extension and a membership test. The converter will ask that, and `fileExtensions()` will build its dotted strings from the same source inside a function-local static lambda, so it is still computed only once.

The title is a naming clash more than a behaviour problem. Inside `kestrova::install`, `programTitle` resolves to the installer's "installProject" and hides the product-wide constant with the same name, which is easy to misread. I'd rather move the installer caption into the product header under its own name, next to `programTitle`, than rename it in place. That way every caller, including `main` and the test fixtures that build `CustomRegistry`, refers to one product-level constant. Its text stays "installProject", so the message boxes in `InstallMenus` read the same as before.

The private `lowerCase` lowercases only A–Z. Before replacing it with `paths::lowerAscii` I need to confirm that it does the same and leaves non-ASCII bytes alone. Otherwise `-I` matching or the comparison of the handler class ID in `RegistrationComplete` could change. Order matters too. `RegistrationComplete` compares the saved class list with `saved != current`, and the entries are stored by position as ContextMenu0, ContextMenu1 and so on. If the codec list put the MPEG kinds in a different order, or put WAV somewhere other than last, existing installs might no longer match and would be rewritten. So the codec's sequence should keep mp3, mp2, mp1, mpg, and `.wav` should stay last.

Tests should pin down that `fileExtensions()` still yields exactly the five dotted extensions in the old order, and that the installer's message boxes still carry the caption "installProject". They should also check that a mixed-case switch such as "-I" still installs. On the converter side, a test should cover that every kind the installer registers is one `isConvertible` accepts, so the two cannot drift again.